There are two separate definitions of "running applications", one in the mpris code and one in the apps code, and their method names differ. A fake or backend written for one cannot serve the other. The mpris side should use the single shared apps abstraction.

The mpris header defines its own `RunningApplication` struct and its own `RunningApps` interface. The interface has a pure virtual `runningApplications()` and a `bundleRunning` helper. Beside it, `veltrane::apps` has its own `RunningApplication` and `FakeRunningApps`. The QQ reader iterates these with `running()`, and its test reaches into a public `applications` vector. So there are two parallel abstractions that have already drifted apart. I want one shared definition, and the cleanest way is for mpris to take it from the apps header. That beats keeping a second copy in sync. In mpris I include the apps header and bring in `apps::RunningApplication` and `apps::RunningApps` with using-declarations. Existing mpris code then keeps compiling under the old unqualified names.

The apps interface has to provide `runningApplications()`. The mpris `bundleRunning` helper probably has to move there too, which still needs a look. The mpris `FakeRunningApps` becomes a using-declaration for `apps::FakeRunningApps`. The apps fake therefore needs a mutex-guarded `set()` as well as its list constructor. The QQ reader switches to `runningApplications()`. Its test replaces the `applications.pop_back()` call with `set()`, and it builds entries with designated initializers so each field is explicit. Tests should still show that the reader asks nothing of the accessibility tree once the player's bundle is gone. The mpris tests should pass unchanged against the shared fake.